Refreshing the day sheet is slower than it needs to be. Beyond the rows and the total, it runs a separate sum query for each of the four job groups, so every refresh fires several small statements, and they are not read under one lock. The sheet should refresh with fewer round trips and see one consistent picture of the data. The shares shown per group must stay the same.

Today GroupSql builds a DISTINCTROW Sum of Posteringskartotek.TID joined to JobKartotek for one GRUPPE, user and date. RefreshSheet in the day-sheet form calls it four times, once per group, each inside ResumeNext. The benchmark does the same. Each statement probably costs far more than the few rows it returns, so I will fold the four into one query, GroupsSql. It filters GRUPPE Between 1 And 4 and does GROUP BY GRUPPE, returning a group/sum pair per row. A plain UNION or four sub-selects would still be several scans, and a GROUP BY is the obvious single statement. A group with no postings now yields no row at all, where the old sum came back as an empty result or null. So GroupTimes starts from a zeroed array of four, skips rows with fewer than two columns, ignores group numbers outside 1 to 4, and fills the slot at group minus one. The sheet and the benchmark then pass each of the four times to ShareText with the total.

The callers change with it. RefreshSheet takes the grid, the total and the groups under one Jet::Transaction in Read mode, committed at the end. The benchmark does the same, and its raw SQLite variant adds BEGIN and COMMIT so the two benchmarks stay comparable. A test should check that GroupTimes gives zeros for missing groups, ignores out-of-range or short rows, and places each sum in its own slot. It should also check that GroupsSql sums match the old per-group figures.